Laying out a report blocks the calling thread, so a viewer freezes on large reports while the program is editing. The layout should be able to run in the background and still be used, but only if nothing changed while it ran. Also, exporting after the export dialog should write a disk file in the format and under the file name the export options hold, falling back to PDF.

Today `pages()` lays out the report on the caller's thread whenever something changed since the last run, and caches the result in `pages_`. `changed()` probably drops that cache. Nothing lets another thread's result be brought back, and nothing tells whether it is still current. I will add a `generation_` counter that `changed()` increments. A background run records the generation when it starts, lays out a `ReportState::copy()`, and hands its model to `adoptPages`. That call keeps the model only if the generation still matches, and otherwise discards it. A read-only accessor returns the cached pages, or null when they are stale, so a caller can check without starting a run. I prefer this to locking `pages_`: the program never waits, and a stale result is simply thrown away. Reports whose tables read item models must still run on their own thread, which is what `readsItemModels()` is for.

For export, I will add a method that reads the export options after the dialog. It uses their format when this runtime writes it, otherwise PDF, together with their file name.

Tests should cover:
- a stale generation being rejected;
- a matching generation being kept;
- the cached pages reading null after `changed()`;
- an unsupported format falling back to PDF.